A post_trade report always updates the primary market's position (binance:XLMEUR), whatever market was actually traded. A trade reported without an order id can also be applied twice when both post_trade and update_position report it. Reports should name the traded market, and that market's record should be updated. A trade reported by both tools should change the position only once, with or without an id.

Today the update_position source takes only action, price and amount, and post_trade_flow reads the record through get_position. So every trade lands on the primary market's record. The duplicate guard, claim_order, only runs when an order id is present. I'm widening the update_position signature with a pair_key argument, where empty means the primary market, rather than adding a second per-pair function next to get_pair_position. A second function would mean every caller has to pick between two paths. PostTrade gains symbol and exchange. Trades with no id get paired with the other tool's matching report through claim_trade. That matching needs action, price, amount and the market.

This file is the post-trade test file, so it only follows the new signature. The direct call in AnOrderIsAppliedToThePositionOnce passes an empty pair_key, meaning the primary market. The failing and timed-out lambdas take the extra const std::string&. FakePositions needs the same widening. Tests should pin down several things. A non-primary symbol should update that pair's record through update_position's pair_key. An id-less trade reported by both tools should apply once. Two identical update_position reports should still apply twice. Pairing outside the ten-minute window should not happen.